The Pandora's box sprites are hard to read at game size. The box is small inside its frame. The lid barely moves across the animation, so the glow under it shows as a faint trapezoid. The symbols on the front (clear-gems, breakground and laser) are tiny shapes that blur together. Each box should fill more of its frame. The lid should clearly lift and drop over the six frames, with light spilling out as it rises. Each symbol should be large and distinct enough to tell the three boxes apart at a glance.

PandorasBox draws six frames side by side. Each frame's phase drives a sine glow in the range 0 to 1, and the lid lift is rounded from 2.5 times that glow, so it only reaches about three pixels. The body is 19 by 13 starting at row 12. The lid is 21 by 5, raised by the lift. When the lid is up, a pale trapezoid outlined in dark brown fills the gap and flares wider than the body. DrawBoxSymbol then puts a 4.6-radius hexagon or a bolt about ten pixels tall at the body's centre. The whole thing is small in its frame, and the brown outline on the light makes the opening read as clutter rather than glow.

I want to enlarge the box and make the opening the focus. The body becomes 21 by 15, one pixel further left, so it reaches row 27. The side bands grow to match and sit one pixel in from each edge. I make the lid a flatter 4-pixel slab, wider than the body, with its band moved to suit. I raise the lift multiplier to 4, so the lid rises by up to four pixels. The symbol centre moves down a pixel to 19.5 to stay centred in the taller body.

For the light, I could keep the trapezoid and just scale it. But its outline is what makes it look muddy. Instead I draw the gap as a borderless pale rectangle 19 pixels wide, a pixel in from each side of the body. I add five short rays that fan out above the lid and lengthen with the lift. Rays say "light escaping" more clearly than a wedge. Because the pen is set to no pen before the fill, the glow has no brown edge. I then restore the dark brown pen before drawing the body and lid, since the old code set it once before the light. The `lift > 0` guard stays, so frames with the lid shut show no light and no rays.

The symbols grow to match. Both hexagons go from radius 4.6 to 5.6. The breakground crack becomes a longer zigzag running nearly the full height of the hexagon, with a short side branch so it reads as a fracture. Its pen thickens slightly. The laser bolt is scaled out to span about thirteen pixels tall and eight wide. The colours and the glow-driven brightness stay as they are.

Edge cases: at full lift the lid top sits at row 5 and the longest rays end at row 2. The body's bottom edge and pen now reach row 27, so I need to confirm the sprite's image height still holds that. I also need to check that the wider lid, from x+2 to x+25, stays inside the frame width. Nothing should spill into the neighbouring frame. The symbol is drawn after the bands, so the larger hexagon may overlap them; that is acceptable if it still reads clearly.

Nothing else in this file should need changing for it. The contact-sheet tooling is being extended to show composed pages, which is where I'd judge the result by eye. A test should pin down the sprite size and frame count. It should also check that at least one frame has the lid shut with no light pixels, and that the frame with the highest lift has pale light pixels above the body. Finally, no frame's drawing should cross into the next frame's column.